The Find dialog works only in the ANSI code page. When a search term holds characters that the system code page cannot represent, they are lost or garbled on the way into the dialog. The same happens to whatever the user types before pressing Find Next. Because of this, text outside the code page cannot be searched at all. The dialog should show the current search text exactly as stored. It should also hand back exactly what the user typed, in any script, so that searching works the same way for every language the document can hold.

Right now `TFindDialog::Execute` registers the find message with `RegisterWindowMessageA(FINDMSGSTRINGA)` and copies the narrow `SearchText` straight into a char buffer. It builds a `FINDREPLACEA` and opens the dialog through `FindTextA`. When FR_FINDNEXT arrives, `HandleOwnerMessage` assigns the char buffer back to `SearchText`. All of this passes through the ANSI code page. A character the code page lacks can never reach the dialog, and anything the user types that falls outside it comes back as a replacement character. The std::string text model itself can hold more than that. The ANSI boundary is what loses data.

My plan is to move the dialog to the wide API: `FINDREPLACEW`, `FindTextW`, `RegisterWindowMessageW(FINDMSGSTRINGW)`, and a wchar_t buffer. I will convert at the edges with the shared `Widen`/`Narrow` helpers from ui/WideText.h. Those helpers replace the private, code-page-based pair that the file code used to keep. I am not converting through `PathCodePage()` by hand here, because that would keep the loss I am trying to remove. The buffer type has to change with the struct, so its declaration probably needs to become wchar_t as well. The message id must be the wide one. The lParam cast in `HandleOwnerMessage` must match `FINDREPLACEW` so the pointer comparison against `&request_` still holds.

For edge cases, I truncate the widened text to `kMaxText - 1` units and terminate it. That count is now in UTF-16 units, so a surrogate pair could be split at the limit. `Narrow` should cope with that. The ANSI test helpers used to read text through WM_GETTEXT; they now read it wide via `SendTimed`, and the tests can type characters outside the code page with `TypeUnicode`. A test should type text outside the code page into the Find dialog and check that `SearchText` and the search results match it exactly. It should also check that a preset `SearchText` appears unchanged in the dialog's edit field.